The command line is gaining --rate, --channels and --format, which choose the sample rate, channel count and sample type of the captured stream and must be read strictly. A repeated or unreadable value must make the run an error. The command-line fuzzer checks the parse against its own independent model of the rules, but that model knows nothing about these words. A wrong format, or a bad value that slips through unflagged, would go unnoticed. The fuzzer should cover the format words as fully as it covers the existing ones.

The fuzzer splits its input at NUL bytes into an argument vector, runs the real parse and compares the result field by field with Model. Model walks the same (word, value) pairs and handles --pid, --hwnd, --add-hwnd and the other words with helpers of its own, such as ModelNumber. The parser now fills format, format_words and bad_format from the three new words. Model ignores those words, and the comparison never looks at the new fields, so whatever the parser does there goes untested.

The file's rule is that the model shares nothing with the tool's conversion. So I won't call ReadBoundedNumber or the parser's format helpers, and I need a different formulation that should agree with them. The new ModelFormat takes --format by exact name, "s16le" or "f32le". For the numeric words it first rejects an empty value or any non-digit character, which covers a sign, spaces and an empty string. It then strips leading zeros. If more than six digits are left, the number counts as out of range, because 192000 has six digits. Otherwise strtoul reads it and the range check follows: 8000 to 192000 for --rate, 1 or 2 for --channels. With this route, huge inputs like the 26-digit rate in the tests never overflow. It also handles leading zeros, such as "016000", which the parser's digit loop accepts. An all-zero value strips to nothing; std::min keeps the substr start in range, and the empty string reads as 0, which is rejected. That needs <algorithm>.

Repeats are tracked with one bit per word in format_words, in the parser's order (rate 1, channels 2, format 4). bad_format stays set once any word is bad or any word appears twice. An unpaired trailing format word should be skipped in the model just as the parser skips it. Whether that holds through the existing pairing loop still needs a look.

The check then also compares format and bad_format. I write !(parsed.format == expected.format) because PcmFormat probably offers only operator==, and I should confirm it does. The fuzzer should catch range-edge values, junk characters, long digit strings and repeated words.